On a machine with more than one monitor, the full-screen saver covers only the primary monitor, and the other displays stay on the desktop. The saver should blank and draw across every monitor. When monitors are added, removed or resized while it runs, it should cover whatever is attached afterwards. The active-config window opened with a right click should land on the monitor that was clicked. The control-key shortcut and dialogs should still appear on the primary monitor as they did before. Non-full-screen windows that are asked for a spot on a secondary monitor should stay on that monitor instead of being pulled back onto the primary screen.

Today the full-screen form is sized from the primary screen's metrics, with its corner at 0,0, so any other monitor is never covered. Several places in this form's code assume the screen starts at the origin and ends at the primary size. UseScrControlSuggestions clamps a non-full window's left and top to 0 and its right and bottom to SM_CXFULLSCREEN/SM_CYFULLSCREEN minus 16. The right-click active-config path centres on SM_CXSCREEN/SM_CYSCREEN when the cursor is hidden, and otherwise takes the mouse position straight from LParam as if client coordinates were screen coordinates.

The root change is that the full form will cover the virtual screen; the control code's PerformFull handles that. Once the form's origin can be negative or its extent can span two monitors, the places above stop being equivalent to screen coordinates. For the right click, I map the LParam point through MapWindowPoints from the window to the desktop, and only when the form is not Compact, because the compact preview runs on different rules. The mapped point then serves two purposes. When the cursor is hidden, I find the monitor under it and centre on that monitor's bounds. When the cursor is visible, I use the point directly. I could centre on the virtual screen instead, but that could put the dialog straddling two monitors, which is worse than the old behaviour.

The control-key path takes the form's bottom-right corner. Over a virtual screen, that corner sits on whatever monitor lies furthest out, so I clamp it to the primary screen's rectangle to keep the old placement. The dialog placement code in the control code does the same thing for a parent that covers the primary screen.

For the non-full clamp, I look up the monitor at the suggested Left/Top. On the primary monitor I keep exactly the old area, 0,0 to the full-screen metrics, so single-monitor behaviour does not shift. On another monitor I use that monitor's work area. Clamping to the virtual screen would allow a window to sit in the dead corners of unevenly sized monitors, so the per-monitor area is the better fit. The 16-pixel margin stays.

WM_DISPLAYCHANGE already arms the mouse-ignore timer and move swallowing. When full, not designing and not Compact, it should also reset the bounds to the current virtual screen, so unplugging a monitor or changing resolution does not leave the form too small or hanging over nothing. The GL panel's screen-mode change will need the same virtual-screen bounds, which is why its SetFormBounds should take a rectangle. Drawing per monitor belongs to the saver form and is a separate matter.

A test should run with two monitors of different sizes and check several things. No root background should show anywhere across the virtual screen, and both monitors should get lit content. A right click on the second monitor with the cursor hidden should centre the config window on that monitor. Pointer movement onto the second monitor should still wake the saver. With one monitor, bounds and dialog positions should stay unchanged.